Alter-grid mode today offers no commands: its Commands menu holds one disabled note saying network editing comes later. Users need to edit the network in place — relocate, add and remove nodes, swap connections, mark nodes, insert and remove layers — from that mode's menu, toolbar and keys.

Right now, entering moResize with Alt+4 fills menuCommands with a single disabled entry, "Network editing comes in a later version". This test checks only that entry and that it sits on the mode toolbar. Once alter-grid mode has real commands, the test has to describe the new list instead. It should check that there are 11 entries, in key order. It should also pin the hints in the tooltips, such as "Relocate node (Ins)" first and "Swap connection (F2)" second, so a reordering or a lost key hint is caught.

The main edge case is selection. Right after switching modes no connection is selected, so Swap connection must be disabled. Any command that does not depend on a connection, like the entry at index 3, must stay enabled because a model is loaded. The toolbar check stays as before: the mode toolbar is visible and contains the first command. The keyboard and command-list tests elsewhere need the same updates. In particular, F2 does nothing without a selected connection and F9 marks the grid nodes.